Checking or sealing a template can hang when a FIFO or device stands at its path, and it misreports such a file. Sealing also reopens the path, so it may copy a file other than the one checked. Both steps should use the same file, and a file that is not regular should be reported as such.

Today `read_file_state` stats the path, rejects folders and other non-regular files, then opens and closes the file only to test that it can be read. `seal_file` later reopens it with `openat`, fstats it and compares the result with `file_state`. An open without `O_NONBLOCK` can wait forever on a FIFO. The stat and the open are separate steps, so the two may see different files, and the copy comes from a fresh open. I could tighten that comparison, but a reopen by path still leaves the gap. Instead I will open the file once, without blocking, judge it by `fstat` on that descriptor, and keep the descriptor in `CheckResult` until the program ends. `seal_file` then writes from `g_check.fd` and checks `g_check.file_state` against the target.

If the open fails, stat on the path can still tell whether the file is regular. If a FIFO, device or socket takes the path's place during the pass, it should be reported as not regular, not as a parse failure. The header comment needs to say that a file that is not regular also fails. Tests should cover three cases: a FIFO at the path returns promptly with the not-regular trouble, a file swapped in before sealing is left untouched, and a regular file still seals.